In the vínculo look-up tree, the rows are only as tall as the text. On capital letters the accents (É, Ã) and the cedilla (Ç) touch or run into the dark blue group bars, so Portuguese names are hard to read. Each row, both group rows and code rows, needs a little clear space above and below its text.

Right now TFrmPesquisaVinculo::load() builds a tree of group items and code items. Group items are bold white text on a dark blue background, and neither kind gets a size hint, so the style makes rows barely taller than the font. Diacritics above capitals and the cedilla below then sit on the edge of the dark bars. I'll give every item, group and code alike, a size-hint height of the bold font height plus padding of max(3, height/4) on each side. I'll work it out once per load and not per item. I'm basing it on the bold font because group rows use it and all rows should stay the same height. A fixed pixel height wouldn't scale with the font, which is why the padding follows the font size.

In the test I'll show the lookup so the rows get laid out. Then I'll check that visualItemRect for one group row and one code row is at least the bold font height plus 6, which is the smallest total padding.